When a neighbour's link list would overflow during insertion, add_linked rebuilds it inline: it scores the members, pushes them into a heap, and calls select_neighbours. This overflow-rebuild step should be a reusable index operation that makes the same selection without the throwaway heap and its per-rebuild overhead.

Right now add_linked handles an overflowing list for neighbour m on a layer by copying the list plus the new node n into members. It then computes distances from vec(m) and node_term(m) with dist_to_nodes into a scratch dists vector. Every pair goes into a fresh FarthestFirst pool, which select_neighbours drains nearest first. So each rebuild allocates a heap and pushes and pops every candidate, only to hand an ordered sequence to the heuristic. I want a member, rebuild_links(m, members, M), that gives the same selection "as if pushed in list order". It lets add_linked drop its dists buffer and the inline pool.

Inside, I'll split the heuristic so it runs on an already-sorted NodeDist array: select_in_order, dispatching to a select_sorted<Metric> template. select_neighbours can then sort and delegate as well. Ties in distance are the delicate case. The sort must break ties the way FarthestFirst pops, or the selected links will differ. A test should compare rebuild_links against the old heap path on lists with duplicate distances and with M below and above the member count. The PoincareBall follow-up code that reads rebuilt probably needs no change.